The node pool sources and their tests are formatted by hand, in a way the project's usual formatter would not produce. Braced initializer lists have no spaces inside the braces, and trailing comments are padded with extra spaces so that they line up in columns. A few long lines also run past the column limit. Every later edit that runs the formatter over these files therefore picks up unrelated whitespace noise. The files should be brought into the project's standard formatting, with no change in behaviour or in what the tests check, so that future changes stay small and readable.

The pool implementation and its test file use their own layout. Initializer lists are written tightly, as in `{0, 16}`, `Block{nullptr, ...}`, `std::int64_t{15}` and `{m_partial, m_full}`. Trailing comments on the `Block` fields, the test case table and the `allocNode()` call are padded with spaces into aligned columns. The expected-changes vector in the block-growth test is broken at arbitrary points. The `lock()` return and the `construct_at` call in `newBlock` are long single lines. The formatter wants spaces inside braces and a single space before a trailing comment. It wraps long expressions at the column limit, putting a conditional's `:` branch on its own line and moving `construct_at`'s arguments to a continuation line.

I am applying that style rather than adjusting individual lines by taste, because the point is that a formatter run leaves these files unchanged. That means I take the formatter's output as it is, including the packed layout of the expected vector and comments that no longer line up. Tokens stay the same, so `nextBlockCount`, `takeNode`, `liveNodes`, `blockCapacities` and the registry code behave exactly as before.

Nothing else has to change for correctness. The expected pairs, from `{0, 16}` through `{4160, 256}`, keep their values and their order. The four `Case` rows keep their numbers and comments. Only their spacing differs. The existing tests remain the check: they should still pass untouched in meaning. Running the formatter again afterwards should produce no further edits. Other sources in the project probably need the same treatment at some point, but that still needs a look and is not part of this change.